Two test programs each carry their own copy of the code that lists a host's network interfaces. The host-run test returns the names as a vector, and the survey tool returns them as a comma-joined string. The shared probe helpers should provide this listing once, in a single form, so that the test and the survey report interfaces the same way and cannot drift apart.

Right now the host-run test has a local interfaces() that walks if_nameindex() and pushes each name into a std::vector<std::string>. It then checks that the result equals a one-element vector holding "lo". The survey program has its own local interfaces() built on the same loop, stopping at a null list or an if_index of 0. It joins the names with commas because it prints them with printf. The two copies have already drifted in shape, and both include <net/if.h> only for this. I'll move one version into the hostprobe source next to env() and register_probe(), declare it in hostprobe.h, and make it return the comma-joined string, since the survey needs that form for its output line.

The test then compares hostprobe::interfaces() against the plain string "lo". That is equivalent to the old check, because a single interface has no separator, and it drops the test's need for <vector> and <net/if.h>. The survey drops its local copy and its include and calls hostprobe::interfaces(). The hostprobe source gains <net/if.h>. The test should still pin down that the isolated host sees exactly the loopback interface and nothing else.